The stage functions in this file each carry their own description comment, and the same stages are probably also described elsewhere. Two copies of the same explanation tend to drift apart. The file should keep one authoritative description of what each stage does and tell the reader where to find it, so that the two cannot disagree.

Today this file opens with a short header listing the stages: refinement near feature lines, the periodic field, the parameterisation and the quad extraction. Above refine_near_features there is a comment explaining what it refines, where the output goes (mesh, ff, fl), that is_output_sub decides whether it is written out, and that without refinement the base is used as it is. Above extract_from_field there is a "2 to 5" comment covering the solving mode named by `method`, the pre-refinement and the output QV, QF, QFL. That text repeats a description that probably also lives in post/pipeline_passes.hpp. Whenever either copy changes, the other goes stale.

I plan to drop the per-function comments and add a pointer in the file header saying the per-stage description is in post/pipeline_passes.hpp. The alternative is to keep these comments and cut the header's copy, but the header is where callers look. I still need to check that the header really covers each point these comments make, especially the is_output_sub behaviour and the base_ptr fallback, and add anything it lacks. The code itself does not change, so there is no new behaviour to test. A build is enough.